On the first start the language picker always preselects the first language in the list and asks its question only in the built-in Italian. Someone whose desktop runs in German or English has to understand Italian and search the list. The picker should preselect the desktop's language when one matches, and ask each language's question in that language's own words.

Today, when settleLanguage decides it must ask, it clears the stored language and calls showLanguageSelection with only m_languages->getNames(). The form then selects the first entry, which is "Italiano (Default)", and its label keeps the built-in Italian question. The dialog cannot do better because it is never told the desktop locale or any translations. So the starter has to pass both. It will pass the index returned by systemLanguageIndex(names, QLocale()), and a list holding each language's message 124, the word for "Language", built in the same order as the names. I use QLocale() rather than a system query so that tests can set the default locale. When no language matches, as with fr_FR, the index should fall back to English, which is position 2 in the test list. That fallback depends on the helper and still needs a look.

Every UI implementation has to take the wider signature, including the terminal, the scripted and the null UIs. The scripted UI should record the preselected index and the questions. Then a parameterised test over en_US, it_IT, de_DE and fr_FR can check the preselection, the per-language questions in list order, and that the chosen language is saved.